When a GSI XML elevation mesh has an envelope corner past a pole or the antimeridian, whether by a tiny fraction or by an absurd amount like 1e308, the importer should not place its cells anywhere. Such a file should be refused with a message that names the file and its line and says the mesh extent is wrong ("メッシュの範囲が正しくありません"), and any points imported earlier should be kept. An envelope that lands exactly on ±90 or ±180 is a real place and must still import, with finite coordinates. The GPX and FGD readers need the same guard.

Today the DEM importer reads gml:lowerCorner and gml:upperCorner and, probably without checking their range, computes cell positions from them and projects them into the plane zone. A latitude of 90.0000000001 or 1e308, or a longitude past 180, is not a place on the globe. Projecting it probably gives infinite or NaN coordinates, or positions that mean nothing, and these go into g_points. The importer should reject such a file the same way it rejects a damaged one: return -1, report the file name with its line, and roll back only this file's points.

The check belongs on the parsed corner values before any cells are made. It must be inclusive: latitude within [-90, 90] and longitude within [-180, 180]. Exactly 90 and exactly 180 are valid and must still give finite projected points. Values far out of range such as 1e308 and -1e300 need to be caught too, not just ones slightly over the limit. Because the comparison is on range and not on whether the value is finite, both get rejected by the same test.

Other readers share this problem. GPX track points off the globe should be skipped and reported, and should not suggest a zone. FGD positions in gml:pos and gml:posList should refuse the file with "の緯度・経度が範囲外です". An FGD mesh whose envelope leaves the globe should place no label. So I'm putting the same bounds in each of these readers. One existing FGD test changes: a blank latitude in a posList shifts the number pairs, so the first pair that falls off the globe is now reported as out of range.

For the DEM test, I first import a good 2×2 mesh so there are 4 points. Then I replace one corner's text with each out-of-range value: just over and far over at each pole and east of the antimeridian, and just over west of it. For each one I expect -1, the point count still 4, exactly one message, and that message containing "bad.xml: " and the mesh-extent text. After that I reset the model with zone 9 and import upper corners of "90 139.675" and "35.7083 180". Each should succeed with 4 finite points.